Several source lines run past the project's line-length limit. Among them are the styleHint override in the transient scrollbar style and the scroll-area lookup in the scrollbar event filter, and there are similar lines in the text-fitting label and check code. They should be wrapped to the limit so the formatter runs clean. Behaviour must not change at all.

The TransientStyle::styleHint signature puts all four parameters and the override specifier on one line. In the event filter, the qobject_cast to QAbstractScrollArea of the bar's grandparent, taken only when a parent widget exists, is also one long expression. Both pass the line-length limit, and so do several lines in the FitLabel and TextFitCheck code. Those include one-line function bodies, long ternaries and the CutText brace initialiser. The fix is purely a matter of layout. I break the signature after the widget parameter and align the rest. I open the cast's argument list and indent the conditional onto the next line. I do not add a local variable for the parent widget, even though the code seems to invite it, because that would alter the structure and not just the layout.

The edge case I have to keep is the null check: the cast must still get nullptr when the bar has no parent widget. The other files need the same treatment. That means expanding one-line bodies, splitting if/else onto separate lines and putting one field per line in the initialiser. No test should change. The existing suite, including any text-fit checks, should still pass unchanged, which confirms that nothing moved but whitespace.